Running `ranks import` with empty or nearly empty input wipes the ranks table. This happens with an empty file, a file holding only the header, or one with nothing but comments and blank lines. A truncated download or a wrong path can silently throw away every ranking. The import should refuse such input: exit with status 2, print a message saying no ranks were found and how many the table holds now, and leave the table alone. A smaller set should also be refused, unless the operator passes `--force`. Emptying the table on purpose should need `--allow-empty`.

Today `ranks import` reads its input, from stdin when given `-` or from a file path, and replaces the table with whatever rows it parsed. When parsing yields nothing, because the input is empty, header-only, or only comments and blank lines, that still counts as a valid import of zero rows, so the table ends up empty. A short input likewise replaces a full table without complaint. Nothing compares the new row count against the current one before the replacement happens.

The guard belongs in the import command itself, after parsing and before writing. It reads the current count through `VendorStore::rankCount()`, or whatever the command path uses to count ranks. Zero parsed rows is refused unless `--allow-empty` is given. Fewer rows than present is refused unless `--force` is given. Both refusals exit with status 2 and write nothing, which matches how the other operator commands treat bad input. The messages must carry the numbers: the empty case should mention "no ranks" and the current count, and the shrink case should name both the new and the old count as separate words so an operator can see the gap. I keep the two flags apart so that permission to shrink does not also quietly permit emptying. A larger or equal import goes through as before.

The check has to run before any write, including a transaction-level delete, and it has to cover both backends, SQLite and Postgres. A read from stdin and a read from a file path should reach the same check. I need to look at how the import currently replaces rows, because if it deletes first then the count must be taken beforehand.

The test runs once per backend. It imports ten rows and confirms `rankCount()` is 10. It then feeds each empty-looking input over stdin and expects status 2 with the expected message. An empty file given by path must also get status 2, and the count must still be 10 afterwards. A four-row import must be refused with " 4 " and " 10 " in stderr, then succeed under `--force` and leave 4 rows. Finally, an empty import with `--allow-empty` succeeds and leaves 0 rows.